Filling one derived text column on every row of a large table is slower than it needs to be. Today each row is copied in full into a fresh table just to change one field, and that copying costs more than working out the derived values. The rewrite should touch only the target column in each row. The other fields, the row order and the plain (unchanged) status of every row must stay as they are. A value that does not fit the column must still leave the whole table untouched.

Right now RewriteTextColumn builds a scratch TClientDataSet with the same FieldDefs. For each stored row it loads the whole row into a RowBuilder, sets the one string, appends it with RowStatus::Unchanged, and finally calls ds.Adopt(scratch). That gives the all-or-nothing behaviour for free, because the real table is not touched until Adopt. But it copies every field of every row. On a few hundred thousand rows that copying dominates the run time.

I'll add SetStoredText(stored, field, utf8) to the dataset. It writes one text slot in a stored row's block: in place if the new text is no longer than the old non-null one, otherwise appended at the end of the block. It clears the null bit, marks the row Unchanged and invalidates the view. Going through the cursor's Edit/Post is not an option: it re-indexes the visible rows on each edit, which makes the job quadratic. Dropping the scratch table means keeping atomicity another way. I compute every value first and call CheckFits on each one whose byte length exceeds the column size, packing them all into one reserved string with an end offset per row. Only after every value has passed do I store them. A throw in the first pass still changes nothing. SetStoredText does no width check and keeps no change log, so the caller must post any pending edit first.

Because SetStoredText only invalidates the view, I move the cursor back with First() when the table is active. Adopt may have positioned the cursor differently; that still needs a look. A test should cover a shorter text, a longer one, and one where the field was null. It should check that the other fields survive, that ChangeCount is zero, and that an index on the rewritten field reorders.